The console's request and answer values are still called WebRequest and WebResponse, in a header named after "web exchange". Nothing about them is specific to the web server: the API, the static pages and the query parsing all use them as plain console values. The names should say what they describe, so that code reads consistently across the console layer.

Today QueryFields takes a WebRequest and keeps a reference to it, reading its query list. ConsoleApi's handlers take WebRequest and return WebResponse, StaticPage returns an optional WebResponse, and WebConsole::Impl::Serve copies an httplib request into a WebRequest before calling api.Handle. The struct comment already says these are plain values that keep the server library inside web_console.cpp. The "Web" prefix therefore misleads, and it clashes with the Console naming used by ConsoleApi, ConsoleHost and ConsoleClock. I rename the two structs to ConsoleRequest and ConsoleResponse and move the header to console_exchange.h. I keep no alias for the old names, so any leftover use fails to compile and gets caught.

Every includer has to follow: this header, the QueryFields source, ConsoleApi's header and source, the static page header, and the server glue, including the error and exception handlers that build answers through ErrorAnswer. The build system's list of sources and headers probably names the old file, and that still needs a look. Behaviour does not change, so the existing API tests only need the new type names. A clean build that leaves no reference to WebRequest or WebResponse is the check that matters.